The field controls (caption, editor(s), unit) have three problems. Their caption and unit text is hard-coded black, or grey when disabled, so on a dark or high-contrast palette it cannot be read. Screen readers get no name for the editors, especially when the caption label is hidden. Output-only fields (VqmAusgabeFeld) still sit in the Tab chain, so keyboard users have to step through fields they cannot edit. The wanted outcome: caption and unit colours come from the palette. The caption, without its accelerator markers, becomes the editors' accessible name. Output fields, and fields marked as having no tab stop, are skipped by Tab but can still be clicked so their text can be copied.

Right now ArrangeParts builds a colour string, "#000000" when enabled and "#808080" when not, and puts it as a style sheet on both the caption label and the unit label. That overrides whatever palette the form uses, so light-on-dark palettes end up with black captions on a dark background. The labels already call setEnabled(enabled), and Qt's palette has a Disabled colour group that handles the greyed look. So I drop the style sheets and the greyOrBlack string completely. Nothing else is needed, and the labels then inherit the palette's WindowText colour in both states. Switching to different fixed colours instead would still fight custom palettes.

For accessibility, m_Label_Caption is the obvious name. A buddy label only helps when the label exists, and ArrangeParts deletes m_Label when Label_Width or Label_Height is below 1. So I set the accessible name directly on the editors. The caption has to be cleaned of accelerator markup first: a single "&" marks the mnemonic and "&&" stands for a literal ampersand. I replace "&&" with a placeholder character, strip the remaining "&", put "&" back in place of the placeholder, then trim. If the result is empty I leave the names alone rather than blank them. m_Edit2 is the time part of a date/time control, so it gets " (Uhrzeit)" added to tell it apart from the date editor. The names have to be set after RecreateEditors builds the editors and again whenever the caption changes. That means Label_Caption can't stay on the generic VQM_REARRANGE_SETTER macro. It needs its own setter that keeps the early return for an unchanged caption, calls ArrangeParts, and then names the editors.

For focus, the header's SetVqmAusgabeFeld currently just stores the flag. I want TabStop() to mean m_bTabStop && !m_bVqmAusgabeFeld, and both setters should reapply the focus policies. I can't just set NoFocus, because users should still be able to click in and copy text, so it has to be ClickFocus. Restoring also shouldn't assume StrongFocus. Each editor type has its own default, so I record every editor's focusPolicy in m_EditFocus right after creation in RecreateEditors and restore that value. Recording happens before the policy is applied, so a field that is already an output field when its editors are rebuilt still captures the real default.

The header comment and the new declarations for nameEditors, applyOutputFocus and m_bTabStop go with this. The options form probably uses output fields next to its links, and it relies on "&&" in a caption coming out as a literal "&".

Tests should check several things. Label style sheets stay empty and the labels take light text from a dark palette, plus the disabled colour. A caption with a hidden label still names the editor, and "Gr&öße && Maß" comes out as "Größe & Maß". A date/time control gets the "(Uhrzeit)" suffix on its time editor. Turning VqmAusgabeFeld on gives ClickFocus, and turning it off restores the editor's original policy.